Validating deeply nested JSON against schemas that apply subschemas to a value as a whole, such as two 'anyOf' branches that both descend, takes time exponential in depth. The same subschema ends up checked against the same inner value once per path. Validation should stay fast on such documents.

Today `passes` is static. It builds a throwaway `SchemaRun` with no failure sink and calls `check`. Each nested application therefore starts fresh, and nothing learned about a given schema node and value pair survives. When several applicators at each level all descend into the same children, the work multiplies by the branch count at every level. I want `passes` to become a member that caches verdicts keyed on the addresses of the node and the value. I only cache arrays and objects, since scalars are cheap to recheck and are where most pairs would pile up. The run has to stay silent, so I swap `mFailure` to null for the call and restore it afterwards. I also record the path depth and resize back to it, because a failing `check` may return without popping what it entered.

The header needs an `Applied` key with equality and a hash, plus an `unordered_map` member. Keying on addresses is sound only while the document and schema outlive the run, which is probably the case, though I should confirm it. A test should nest alternating 'anyOf' branches many levels deep and expect it to finish quickly. It should also confirm that failure reports and their paths are unchanged by earlier silent checks.